For a leaning wall under seismic load, the slip-angle box that lets a user fix the trial plane does not match the planes the wedge search actually tried. The search starts from φ − θ in the seismic case, but the box still seems to start at φ. So the reported critical angle, 32.6° for the seismic-leaning sample, can fall below the box's minimum. The box's range should cover exactly the searched planes in both cases.

The wedge search for the seismic-leaning sample (φ 38.4°, α −45.63°) probably starts at φ − θ, with θ = atan(0.29) ≈ 16.172°. Its maximum thrust comes out at 32.6°, which is below φ. If the slip-angle box built by EmbankmentBoxes keeps φ as its lower bound in every case, it offers a range that leaves out the reported angle. A user could then not reselect that angle, and the value would sit outside its own box. The fix belongs where the box's min is taken. It should use the same lower start as the search, φ for the normal case and φ − θ for the seismic one, rather than clamping the value up to φ. That second route would hide the real critical plane. The upper bound stays at Fix(90 + α), which is 44 here, in both cases. I still need to check that the seismic θ the search uses is reachable from the result object, so the box and the search cannot drift apart.

The test reads the wedge_seismic_leaning fixture, runs CalcAntei, and checks both cases. For each it takes the front box and checks that its index is 0 and that it is ranged. It checks min ≈ 38.4 for the normal case and ≈ 22.228 for the seismic one, max equal to 44, and the value at 41.4 and 32.6. Last, it asserts that the value is never below the min, which is the invariant the bug broke.